The exact-length check on encoded output treats MP3 in an "mp3" container as sample-exact. For some input lengths the decoded MP3 comes back a few samples longer, for example 29 extra at 14994 samples at 44.1 kHz, so the check fails on valid output. MP3 should no longer be held to an exact length.

Right now `ExactLength` returns true for lossless codecs, true for MP3 when the format is "mp3", and true for Opus when the format is "ogg", "opus" or "oga". Everything else returns false. Vorbis already falls through to false, and a comment explains its decoder drop. MP3 is different: the encoder-delay header that the muxer writes is off by a few samples for some lengths, so decoded duration and input duration don't match, and the strict comparison fails. This is an upstream muxer/encoder quirk I can't fix here.

I'll drop the MP3 branch so MP3 falls through to false like Vorbis. I'll fold both reasons into one comment so anyone reading knows each exclusion is deliberate. Opus stays exact. Whatever consumes `ExactLength` probably falls back to a looser tolerance check; that still needs a look. A test should encode MP3 at 14994 samples and expect it to pass, and it should confirm that Opus in ogg is still checked exactly.